Converting a long RTF document to HTML spends much of its time building the same markup again and again. Every text run rebuilds its wrapping tag, attributes, inline style and bold/italic/underline tags from scratch, even though a document usually repeats only a handful of formats. Large documents with many short runs therefore convert more slowly than they should. I want runs whose formatting matches a recent run to reuse that markup instead of rebuilding it. The HTML output must stay byte-for-byte the same: tag order, escaping of font names and the line-start rule for alignment must not change.

Today `ConvertText` makes a fresh `RunWrapper` for each non-empty run. It opens a "div" (only when `atLineStart_` and the alignment differs), a "font" for a size change, or a "span" for colour, background or font family. It then writes the opening tag with its attributes and style, the `<b>`, `<i>` and `<u>` tags from two small loops over pairs, the text (raw or escaped), and the closing tags in reverse order. All of that is string concatenation done once per run, and runs are the most frequent thing in a document.

The markup depends only on which tag opens, which attributes and style entries it carries, and the three flags. So I will fold bold, italic and underline into the wrapper, renaming it `RunFormat`. `WriteStart` then writes the tag followed by b/i/u, and `WriteEnd` closes u/i/b before the tag. The whole prefix and suffix of a run become a pair of strings that can be produced once and copied afterwards. A small cache, `RunMarkupCache`, holds eight entries. It looks up the current format, and on a miss it overwrites the next slot round-robin and writes the start and end strings into it. `ConvertText` appends `around.Start`, the text, then `around.End`.

The lookup has to cost less than the building, or nothing is gained. Comparing every name and value by content would be almost as expensive as writing them out. Instead `SameAs` compares the views by identity through `Same`: same data pointer and same size, along with the counts and flags. Tag names, attribute names and style names are string literals, so they compare cheaply and reliably. I do not use a hash map keyed on content: it would grow without bound, and hashing costs about as much as the writing I want to avoid. A fixed ring of eight fits "a handful of formats".

Identity comparison has one condition I still need to check. The values from `attrs` (align, size, colours, font name) must point into storage that stays put and is not reused with other text while the converter lives, probably the document's font and colour tables. A false miss is harmless; it just rebuilds the strings. A false hit is not harmless: if freed storage is reused at the same address with the same length but different content, the wrong markup goes out. Before relying on this I need to look at where `TTextAttributes` gets those views and whether that storage can be freed or rewritten mid-conversion.

Other edge cases. A run with no tag and no flags caches two empty strings, which is fine. The returned `Tags` reference is only valid until the next `For` call, and `ConvertText` uses it right away, so that holds. `used_` has to cover all eight slots once `next_` wraps back to 0, and the `std::max` handles that. A cached `RunFormat` keeps only views, so the check above applies to entries that stay in the cache for a long time as well. I need `<array>` for the entries and a member `runMarkup_` on the converter.

Tests should compare the output against the current converter on documents with repeated formats, and should pin down several things: the b/i/u order inside the tag and its reverse on close; escaping of font names; a "div" appearing only at line start, so the same attributes at and after line start must give different markup; more than eight distinct formats cycling so that entries get evicted and rebuilt; and formats that differ only in one flag or only in one colour.